Undoing a project's renames can fail on some removable volumes. A row that only changed letter case goes back through a temporary name in two hops, and each hop checks that the file is still the one that was planned. Some drivers give a file a new modification time on every rename. There the first hop changes the time, and the second hop may then treat the file as changed by someone else. Undo should finish on those volumes too, and the test should catch the case reliably.

The undo planner records an expected identity for each step, and the runner checks every hop against it. For a case-only row on a case-insensitive volume, `moveThroughTemporary` splits the step into two hops. If that identity includes the modification time, and the volume stamps renamed files anew, the hop into the temporary name changes the time. The hop out of it then no longer matches. The planner is being changed so that, for the row's volume, `keepForUndo` drops such a volatile time from `step.expected` before any temporary is planned. That seems better than loosening the runner's checks everywhere, because only these volumes restamp, and the volume object already knows how its driver behaves.

The test is the hard part. In `CaseOnlyRename::SetUp` the files are dated to a fixed past time so that restamping can be seen. But after the forward run, the renamed files probably carry a fresh time. The undo's hops would then stamp nearly the same fresh time, and the bug could go unnoticed. So I am moving the past-dating into a helper, `datePast`, which takes a name and adds the name to the assertion message. SetUp will use it, and `TheUndoOfAProjectsRowsGoesThroughATemporaryToo` will call it on every entry in `renamed` after the forward rename and before `planUndoFromRows`.

With that in place, a restamping hop changes the time visibly. The test should still require two hops for the undo, and it should require that the recorded undo completes. On volumes that keep times across renames, nothing should change.